Rewrite commands in the formula editor treat a sum's, product's or integral's index equation (such as i = 1 under a sum) like any other equation. A user can swap its sides, or move a term or factor from one side to the other, which corrupts the index and its start. Those parts should stay put. The equations of values elsewhere in a formula must still allow terms and factors to cross. Separately, the editor's knowledge of when an expression is a whole number, an odd ratio or known non-negative should be shared, so simplification and logarithm rules can rely on the same facts.

Today the rewrite code has one test for an equation, IsKindWithOperands(g, KindEqual). It also counts KindEqual as reorderable in IsReorderableKind. RewriteByShape therefore sends a term of a sum inside any equation to MoveTermAcrossEquation, and a factor of a product inside one to MoveFactorAcrossEquation. Rewrite, SwapSelectedOperand and SelectedTermCanMove all let an operand of an equation move past its neighbour. The index equation under a big operator is built from the same equation node, so nothing stops it being turned around. The index would end up on the right, or a piece of the start would be carried over to the index's side. Nothing afterwards would read that as an index.

My plan is to tell the two kinds of equation apart wherever the editor moves things, using IsIndexEquation. IsEquationOfValues means an equation with operands that is not an index equation. It replaces the old test in both branches of RewriteByShape. If a product sits directly under an index equation, RewriteByShape should return nullptr instead of falling through to the sum, negation and big-operator cases. Rewrite, SwapSelectedOperand and SelectedTermCanMove refuse when the parent is an index equation. The availability check and the commands should agree, so a command is never offered that then does nothing. I'd rather refuse at these entry points than take KindEqual out of IsReorderableKind. Ordinary equations should keep swapping their sides, and the only thing wrong here is the index form.

I'm not blocking everything below an index equation. The start expression itself, say the 1 + k in i = 1 + k, is a sum whose parent is the equation. Moves inside that sum should still work. Only crossing the equals sign or reordering the equation's two sides is refused. I need to check that IsIndexEquation copes with a null parent, because SwapSelectedOperand passes caretNode->parent straight in.

The sign helpers in this file are WholeNumber, IsWhole, IsEvenWhole, IsOddWhole, IsOddRatio, HasWholeReciprocal, KnownNonNegative and IndexCountsUpFromNonNegative. The simplifier now needs them to decide when (a^c)^e may become a^(c e) and when a power may be distributed over a product or quotient. The differentiation and logarithm code needs them to decide when ln of a product or a power may split. Copying them would let the rules drift apart, so they move into a shared algebra/sign_knowledge.h, which all three files include. The default evenPowers = true of KnownNonNegative has to go on the header declaration. IndexCountsUpFromNonNegative relies on IndexNameOf, so that must be reachable from the new home.

While here, CombineWithNeighbour's same-base test moves from ExpressionsEqual to ExpressionsAndShapesEqual. The same-base case skips MayEnterRootOrPower, so it should only fire on a true match. My reading is that the stricter comparison also checks form. That could matter if a letter like pi is a constant in one place and a bound index in another, which the simplifier now tells apart with IsConstantSymbol. I still need to read what the two comparisons differ on before relying on that.

Tests should cover several things. Swapping the operands of a sum's or integral's index equation is refused, and SelectedTermCanMove reports false there. Moving a term or factor of the start expression leaves the index equation's sides where they were. An ordinary equation still lets terms and factors cross both ways. Existing root and power combination cases should keep their results, now reached through the shared header. The numeric property checks can now bind pi or e as an index, because the test values are keyed by symbol id. They should also confirm that the simplified and expanded forms agree in value with the original wherever it has one.